The write-failure sweep only covers single-group files, bus-logger payloads in signal data, and uncompressed data written in one go. The writer now also marks a file as being written while it measures, commits counts pass by pass for compressed lists, and stores CAN FD payloads in VLSD groups or in the records. None of these paths is tested against failing or killed writes. The sweep should also cover them, so that every injected fault is still reported and leaves a consistent file. To keep debugging manageable, TAVRION_WRITEFAILURE_FAULT=<text> should limit a run to the matching faults.

Today every case in the sweep creates one channel group in a new data group. For frames it always sets `MdfStorageType::SignalData`, and payloads are `sample % 9` bytes long, so never over 8. Writers come from `MdfFactory::CreateMdfWriter`, compression is never switched on, and all samples go into one queue that the finalise writes. The writer now puts an unfinished mark on the file before the first records. It also adds the VLSD length flag when a group is VLSD, commits compressed counts per pass and reuses block memory between passes. None of these code paths is reached by any case. A fault in the mark, in a mid-measurement pass or in a VLSD/MLSD layout would go unnoticed.

I am extending `FailureCase` with a storage type, a maximum data length, a compression switch and a number of passes. All have defaults (SignalData, 8, off, 1), so the existing aggregate-initialised cases keep their meaning. The new cases use designated initialisers so the late fields can be named. `PayloadOf` takes the maximum length. Above 8 it picks from the CAN FD lengths 0–8, 12, 16, 20, 24, 32, 48 and 64 by `sample % 16`. At 8 it stays `sample % 9`, so the check of old frame cases is unchanged.

Several passes need someone to drive them. The worker sleeps for 10 s while the queue is short, so a test cannot wait for it. I subclass the MDF 4 writer with a `Pass()` that flushes what is staged and serves the queue under the lock. I also override `FlushFullBlocks` so that each compressed pass writes what is queued rather than waiting for a full block. That way each pass becomes a data list of its own, as in a long measurement. `SaveSamples` calls `Pass()` every `ceil(count / passes)` samples, skipping sample 0. With 300 samples and three passes, that means two passes in the loop, with the finalise doing the last. The subclass is only created when passes exceed one. All such cases are MDF 4, so ignoring the writer type there is fine. `Compression` is now set on every writer, false for the old cases.

For several channel groups sharing one data block, a Groups kind creates A, B and C with a 32-bit counter each. Group A saves on every sample, B on every second and C on every third, and each stores the sample number. `SaveSamples` therefore takes a vector of groups. For the other kinds it is just the one added group. `CheckGroups` needs three groups in the last data group. Each count must be at most `ceil(count / step)`, and exactly that when the write neither failed nor was killed. Every counted record must hold its record number times the group's step, which shows that a torn commit never leaves a group counting another group's records. The generic `CheckSamples` skips Groups.

The raw-bytes comparison that follows in `CheckConsistent` probably assumes a plain data block holding the records. A compressed file keeps them in a list of deflated blocks, so I return early for compressed cases too. Their record values are still checked through the read-back.

A new environment variable, TAVRION_WRITEFAILURE_FAULT, filters the fault rows by substring, like the case filter. The header comment names both. The tests should show that, for each new case and each fault, the failure is reported and the file reads back either as before or consistent. For VLSD and MLSD CAN FD frames, IDs and full payloads must match for the counted records. For the passes case, counts and values must stay consistent after a kill partway through a pass.